When the controller goes silent while a parameter change is still waiting to be written, the change is supposed to survive. Today it only survives by being copied out of the cleared fields, and what finally gets written is whatever the text box holds at write time. That can be a half-typed or out-of-range value that never passed the range check. I want every waiting change to have one record: the value that passed the check. That value should be shown in red across silences, written once the controller answers again, and dropped only after the controller confirms it.

Right now the communication cycle treats the view as the store for pending changes. HandleValue keeps a row red when it has no WriteDone and the field text is not empty. WriteFrameFor builds the frame from view_.FieldText through DeviceWordForText, and ChangedSinceWrite compares the field text with state_.WrittenText. On a timeout, KeepPendingChanges copies each unwritten row's field text, or an unconfirmed bitmap's boxes, into FileValue before ResetFields clears everything. Bitmaps also carry their own unconfirmed flag, which ChangedSinceWrite quietly resets.

The cause is that the text box is not a reliable source of truth. Whatever sits in the box when the write is granted goes out, whether or not it was range-checked. Once a silence has cleared the boxes, the "field not empty" test no longer means anything, which is why the copy into FileValue was needed. After that copy, a typed change is disguised as a loaded file value. That loses where it came from and gives two paths that behave slightly differently.

So the pending state moves into the row itself. A change records PendingText, its Source and a bumped ChangeCount through MarkChange in the new params/changes code. HandleValue turns an incoming FileValue into PendingText. Any row with no WriteDone and a Source other than None shows PendingText in red, including after ResetFields. When a read follows a finished write, ConfirmChange clears the record before the device value is shown in black. WriteFrameFor uses CheckedDeviceWord on PendingText, so only a value inside MinValue and MaxValue goes out. If nothing valid is waiting, DropChange clears the record and sets the row up for a fresh read; this replaces DropUnwritableChange. KeepPendingChanges disappears, and the timeout only steps the progress, sets NoDevice and clears the fields. I considered keeping the old approach and just range-checking FieldText at write time, but that still writes whatever the user is halfway through typing. It also still needs the copy on timeout.

For change detection, HandleWriteGrant records ChangeCount in state_.WrittenChange instead of the text. A count catches an edit back to the same text that happened during the write, where comparing strings would miss it. Bitmaps still need the box comparison as well. The program itself sets boxes, from a received word or from the feature set clearing one, so ChangedSinceWrite checks the count first and then the boxes against written. With that, the unconfirmed flag has no job left. ReceiveBitmap follows HandleValue: a loaded file word becomes PendingText. While a change waits, the boxes come from the parsed pending word, and the high bits always come from the controller.

Edge cases. In ReceiveBitmap the FileValue branch only sets PendingText, so the row must already carry a File source and no WriteDone from the load step. HandOverLoadedValues probably handles that through MarkChange, but I still need to confirm it. If PendingText fails to parse for a bitmap, the device word is shown. Something will also have to discard typed, checkbox or compare edits that the controller never confirmed, while keeping file values waiting as FileValue. DropUnconfirmedEdits does that, but where it gets called from still needs a look. The checkbox click handlers in the form now call CheckBoxClicked with params_ and the current boxes rather than the link state.

Tests should cover these cases. A change pending across a timeout reappears in red on the next reply and gets written. An out-of-range or unparsable pending text is never written and leads to a reread. An edit made between the write grant and the echo triggers another write. A confirmed write clears PendingText and shows the controller's value. A bitmap change survives a silence with the controller's high bits intact.